The main window is only a bare menu bar, one grid and three plain status labels. It lacks the working layout users rely on: toolbar, level and description grids, tree, names panel, help window, and a status bar with progress and clock. The window should get that full layout and start-up behaviour. The existing tests must keep checking the same things: record counts, status texts and that start-up work has finished.

Right now the test builds the form and reads StatusPanel0 and StatusPanel1 straight after construction, expecting "Кодов: 2" and "Выделено: 0". Those are QLabel members laid out in createComponents on a QStatusBar. The new window drops them. The status bar becomes its own QFrame holding a three-slot StatusPanels array next to a progress bar and clock. So the test cannot name those labels any more. I would rather it read a panel's text by index through a small statusText accessor than reach into the layout, which may keep moving.

The code count most likely gets filled in during first activation now, not in the constructor. FirstActivation is part of the working state, and the start-up comment says the splash closes once the event loop runs. So the "Выделено: 0" check stays right after construction, but the "Кодов: 2" check has to wait. The test should show the form, wait for it to become the active window with QTest::qWaitForWindowActive, and confirm FirstActivation is cleared before comparing panel 0. Pinning the flag makes a failure point at activation never running, not at a wrong count. One risk is that window activation may not happen on every test platform, so that wait needs a look where the tests run.

The rest of this test stays as it is: the Error.log check, the date-time pattern and the record count after an error. I only rewrap the long lines there to the shorter line width the other sources now follow.